Saved path lists can record a relative path if it happens to exist in the host's current working folder. Such an entry names a different file in every host, and reading drops relative paths anyway. Writing should keep only absolute paths, and the header should say so.

The contract for writePathList today appends a "File" element for each path that exists, is valid UTF-8 and was not named before, up to kMaxPathListEntries. None of these filters asks for an absolute path, so a relative name like "irs" passes whenever the working folder holds it. readPathList is documented to keep only the existing, distinct absolute paths, so the two sides disagree. The header should state the absolute-only rule once, as a note above both functions, and writePathList's own comment should say "absolute path". The writing code itself probably needs a matching check, which I still need to confirm.

The current write test passes "relative", which does not exist, so it never tells the two filters apart. I want a test helper that makes the scratch folder the working folder for its lifetime and restores the old one afterwards. With it, the write test passes "irs", which then exists relative to the working folder, and checks that only one.wav is written. The read test should run under the same helper, so that it shows relative names are dropped even when they exist.